When a connection on the user-interface thread waits behind other stations for its turn to write, nothing on screen changes, so the operator cannot tell a wait from a freeze. The wait cursor should show for the length of such a wait, including one that gives up, and only for UI-thread waits.

The ui namespace has HourGlass, which sets the wait cursor for a scope. The write queue (WriteTurn) now offers a process-wide notice: setWaitNotice installs a callback that is told true when a wait begins and false when it ends. That holds even when the wait gives up with the busy message, and it is not called at all when no one is ahead. So I will not wrap call sites in HourGlass. A free function, ShowHourGlassWhileWaitingToWrite, installs a lambda that calls setOverrideCursor with Qt::WaitCursor on true and restoreOverrideCursor on false. Per the header comment, the library's first form installs it.

The notice is global, but a connection on a worker thread may also wait, and the cursor belongs only to the GUI thread. The lambda therefore returns early unless the application is a QGuiApplication and the current thread is the application's thread. Otherwise it would touch the cursor from another thread, or without a GUI app at all, as in tests. The set and restore calls always come in pairs, because the notice fires from a guard's constructor and destructor. A test should install the notice, make a UI-thread write wait, and check that the override cursor is set during the wait and gone afterwards, with no change when the waiting thread is a worker.